Formatted writes to a unit stop taking the fast path a good way before the end of the record buffer. The sink's write window closes 2 * kFieldStorage bytes short of the buffer's end, so every block's last stretch goes through the slow per-field path. Writes should stay on the fast path right up to the buffer's end, with the output unchanged.

Today the unit buffer holds bufferSize bytes plus one spare byte behind them, for the line feed that reading adds after a short final block. UnitSink opens its window with a limit of bufferSize less 2 * kFieldStorage, because a field begun below the limit may run that far past it. So the last 2 * kFieldStorage bytes of each block are always written the slow way. I want the window to run to bufferSize itself. Then the spill has to land in memory the unit owns. I will give the buffer a larger tail, kSpillRoom bytes (32), and allocateBuffer will size the storage as kLineEndRoom + size + kSpillRoom in place of the single extra byte. The same tail still holds reading's extra line feed.

This tail is only correct while kSpillRoom is at least 2 * kFieldStorage, so UnitSink's constructor gets a static_assert for that. When the window ends at or past bufferSize, the sink must send out the full buffer and move the spilled bytes to the front of the next block. An exact landing on bufferSize leaves nothing to move. The openWindow contract in RecordSink needs its comment reworded to match. Tests should write records that cross block boundaries at several offsets, including a field that ends exactly at bufferSize. They should check the bytes in the file, and console output too.